The allowed bounds for friendly-fire percentages, bot skill, max bots and score are not written down in one place. The main window's controls and any code validating edits should agree on them. A value the file already holds outside a range must be kept unchanged, and only a new change has to fall within the range.

This header already describes the friendly-fire values and the mod files. It has nothing that states what range each control accepts. So the friendly-fire spin bars, the bot skill and max bots sliders, and the score spin bar in the value edit window probably each hard-code their own bounds. Code that checks an edit cannot ask the same source. I want one small ValueRange struct with an inclusive contains(qint64) check, plus one constexpr constant per control: 0 to 100 for friendly fire and bot skill, 1 to 256 for max bots, -200 to 200 for score. Taking qint64 means a value parsed from the file can be compared without narrowing first. I am not clamping on load. A file may hold an out-of-range value, and it must survive untouched unless the user changes it.

The places that set the widget ranges and the places that validate a change still need a look, so they can be switched over to these constants. Tests should cover both ends of each range as inclusive and values one past each end as rejected. They should also confirm that an out-of-range value read from a file is written back unchanged when nothing edits it.